The document window's preview is tied directly to the Qt web engine view. When the browser cannot be started, nothing reports it, and the window code and tests depend on the engine everywhere. The preview should work through a plain widget. A failure to make the browser should come back as an error from showing the preview, not as a crash.

Today PreviewView builds a QWebEngineView in createView. It turns off local file access, installs a PreviewRequestFilter as the page's interceptor with the view as its parent, and connects loadFinished. createView returns nothing, so show() cannot learn that the engine failed to come up. Form1 and the abstract base also hand out QWebEngineView through WebBrowser1, so engine headers spread into the frame code. I plan to put the engine behind a PreviewBrowser that takes hooks for filtering requests and for load completion. The header then only needs QWidget. createView becomes bool with an error string that show() fills into outcome.error, and show() removes the written file when creation fails.

The filter can no longer be a child of the view. The browser's interceptor may still call in while the browser is being torn down, so a shared_ptr held by both the hook and PreviewView fits better than a QPointer. The loadFinished hook captures a QPointer to PreviewView so that a late callback after destruction does nothing. m_view becomes a QPointer<QWidget> taken from the browser. Tests now need qobject_cast back to QWebEngineView to run JavaScript, and main probably has to call PreviewBrowser::prepareApplication before QApplication. A test should still check that link resolution and live preview behave as before.